When a GEDCOM family record contains "DIV N", the reader treats the family as ended, the same as a real divorce. In GEDCOM, "DIV N" means the couple did not divorce. Such families should have no end event. A bare "DIV" or "DIV Y" should still count as an end. This matters because a false end wrongly shortens family timelines.

In the FAM record reader, any tag that isEndTag accepts is passed to noteEvent for family->EndEvent, and the value on the line is never looked at. So a record with "1 MARR" followed by "1 DIV N" gets a non-zero EndEvent, as if a divorce had taken place. The fix belongs at that branch. Before calling noteEvent, I read reader.line().line_value, trim it, and skip the event when it equals "N", ignoring case. I keep reader.SkipDeeperLines(1) either way so any sub-lines under the tag are still consumed. I could filter later, wherever EndEvent is used, but that spreads the rule around. Never recording the end at all is simpler. The value is checked on the end-tag branch as a whole, so it applies to whichever tags isEndTag accepts, and those need a look to confirm the behaviour fits them too.

The test extends FirstEventIsUsedAndRepeatsAreNoted with two families. F3 has MARR and then "DIV N", and its EndEvent must be 0. F4 has only "DIV Y", and its EndEvent must be greater than 0. That pins down both sides: "N" suppresses the end, while other values still produce one. I also need a newline after the existing ENGA line so the added records parse as separate lines.